TKVTable gives no notice when its state changes. Whoever shows the table, such as forms, buttons enabling Post or Cancel, or status displays, cannot learn that it went into Edit or Insert or back to Browse without polling State(). We want a signal whenever Browse, Edit, Insert or Inactive is entered. On Insert it should arrive only once the new record already holds its defaults, so listeners read correct field values.

Today TKVTable emits rowChanged, currentRowChanged, recordCountChanged and rowsReset, but nothing about m_state. Edit() sets m_state to Edit and returns. Insert() runs OnNewRecord and OnCalcFields after the state switch. Post() and Cancel() return to Browse. Open() and Close() move the table in and out of activity. I'll add a stateChanged(TKVTableState) signal and emit it at the end of each of these, after the state and buffers are settled. In Insert that means after OnNewRecord and OnCalcFields, so a listener reading FieldValue("Geschlecht") sees the default "M". Emitting at the moment m_state is assigned would hand listeners a half-built record. Post() has an early return in the inserting, filter-touched or order-touched branch. I'll restructure it into an if/else so both paths reach a single emit, instead of duplicating the emit.

The insertsWithEvents test should connect to the signal and record every state, plus the gender value read inside the slot. It should then run Insert and Post, Edit and Cancel, and Insert and Cancel, and expect exactly Insert, Browse, Edit, Browse, Insert, Browse. The gender read inside the handler must be "M". It must disconnect afterwards so the captured locals are not touched later. Whether Post and Cancel emit even when the state is unchanged is probably fine, since each call leaves Edit or Insert.